A radial blur's direction map can only be computed from parameters today; there is no way to paint one by hand and load it. I want to initialise a radial effect straight from a grey image file in the data folder (for example "|map.tga"), where each pixel's grey level, divided by four, gives its direction code. Reloading over an existing map, or switching back to a computed one, should work. A missing file should stop with the usual fatal error.

Right now wRadial fills map only through Allocate and Calc, so x, y and every code come from the formula. wSurface8 already knows how to read an image from a "|" path and turn it into grey bytes. So I would rather reuse that than parse image files a second time inside wRadial. LoadFromFile builds a wSurface8 from the name and takes its data buffer as the new map, after deleting the old one. It copies the surface's x and y, then nulls the surface's data and sizes so the bytes are freed only once. Copying them instead would cost a second buffer for nothing. Each byte is shifted right by two, so a level from 0 to 255 becomes a code from 0 to 63. Init(fname) first releases everything, then allocates a zeroed weights table of kCodes entries and loads the map. The weights stay undefined until CalcPt fills them. The header needs both declarations. I should check that Release and Allocate free map with delete[], the same way a surface's data was allocated.

The test writes a small 24-bit TGA into a temp data folder, 3 by 2, with rows stored bottom first. It pins the size and checks that the six codes come out top row first as 63, 49, 0, 4, 0, 42. It also checks that CalcPt(0, 0, 1, 0, 0) then gives weights[10] a full 256 on the first tap. Reloading over a held map must keep working, and so must going back to Init(4, 4). Under CatchFatal, an absent file must throw FatalError.